Adding a participant, and looking up a participant's name, both depend on whatever row the meetings calendar dataset happens to be on. The details panel should work for the meeting it actually shows, even when the calendar cursor has moved elsewhere or that meeting was deleted. Otherwise details can be attached to or read from the wrong meeting.

Today acAddParticipantExecute does several things before appending a row to dsetParticipants. It bails out if DsetMeetings is empty. It warns through warnNoEvent when no event is selected. It calls canStartDetailRow. If DsetMeetings is in Insert state, it posts it. GetParticipantFIO sets parameter 0 of dsetParticipantFIO from DsetMeetings' current ID. All of this ties the details to the calendar cursor. The meetings controller is moving to a shown-meeting model, so the details should follow that meeting, not the cursor.

I'll leave only canStartDetailRow as the guard. That check probably already covers having a shown meeting and storing pending work, but I still need to look at it to be sure the no-meeting warning and posting an inserted meeting are handled there. The name lookup will take the meeting id from detailMeetingId. A test should add a participant while the calendar cursor sits on another meeting and check that the new row belongs to the shown meeting. It should also check that the name is resolved against that same meeting.